The test harness repeats the daemon sandbox's mount steps on its own: entering a private mount namespace, mounting a fresh tmpfs on /tmp, and detaching it afterwards. The two copies can drift apart. Tests should set up and tear down /tmp exactly the way the daemon's sandbox does.

Right now sandbox_private_tmp does everything in one condition: it checks geteuid, calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE, and mounts a tmpfs with mode=1777 on /tmp. If any step fails it prints the skip message. The harness does the same work by hand. harness_init unshares once to set isolated, each DaemonTest::SetUp mounts a new tmpfs, and TearDown calls umount2 with MNT_DETACH. The tests need the namespace once per process and a fresh /tmp for each test, so calling sandbox_private_tmp from the harness does not fit.

I will split the sandbox into three small functions: sandbox_private_mounts, sandbox_fresh_tmp and sandbox_drop_tmp. sandbox_private_tmp then chains the first two and keeps its message and its false return. The header declares the three functions. The harness calls them and drops its sched.h and sys/mount.h includes. sandbox_fresh_tmp returns false and leaves errno as mount set it, so SetUp's strerror(errno) still reports the real cause. The new tests should still skip without root and should still get an empty /tmp in each test.